In the game loop, mini-scenes (zoom zones and overlay scenes) and music only advance when the services providing them happen to be linked in. Without them, mini-scenes never open, close or zoom, and music never fades or changes volume. Both should always run.

Right now tick() calls updateMiniScenes and updateSound only when hoIsLinked reports them present, since both are weak-linked members. The same pattern guards openMiniScene, closeMiniScene and closeAllMiniScenes in the goto and transition code. If those bodies are missing, closing a transition leaves records on the upper and lower stacks. Zoom zones never reopen, and the music request fields are never consumed. I am giving HoContent real implementations: the mini-scene open, close and zoom steps, plus a music step that I am naming updateMusic, because it covers fades between musics and volume and not sound in general. With real implementations, tick() can call them without the guard, and updateSound goes away.

The transition code also needs its seconds-to-ticks helper shared, since mini-scene open and close times use the same rule. The rule is 50 ticks when there is no value, 0 for a value that is not a number, then never below 1. The header needs the declarations moved out of the weak-link block. A test should pin down that rule, a zero-duration close deleting the record on the next update, and the music level reaching the factor-scaled target.